The HTTP stub tests wait for a reply's finished signal through QSignalSpy::wait. Once an earlier test in the same process has quit the event loop, those waits can return false without really running the loop. The request then never gets served, so later tests fail or time out, and whether they pass depends on test order. Every wait for a reply should work no matter what earlier tests did to the loop, and the stub's header comment should tell test authors which way of waiting holds up.

Three places wait for a reply with QSignalSpy::wait: the shared helper Hole, RecordsMethodHeadersAndBody, and EndlessBodyStopsWhenTheClientLeaves. Each allows a 10000 ms timeout. The stub lives on the test's own thread and event loop, so it only answers while that loop runs. QSignalSpy::wait relies on a nested event loop. If an earlier test has quit the loop, that nested wait probably returns early or never processes the stub's socket events. The assertion then fails for reasons unrelated to the test being run.

I want a wait that keeps pumping events on its own until a condition holds. QTest::qWaitFor does this: it calls processEvents repeatedly until the predicate is true or the timeout passes. With the predicate "the spy is not empty", the QSignalSpy still records the finished signal, and qWaitFor takes care of the waiting. The 10000 ms limit stays the same, and so do the EXPECT versus ASSERT choices at each site. I considered resetting the loop state between tests, but that would depend on every test cleaning up after itself. A wait that works regardless is the more robust fix. The later QTest::qWait(200) in the endless-body test already pumps events directly, so it can stay as it is.

The stub's header comment currently offers QSignalSpy as a way to wait. It should now recommend qWaitFor and explain why. Other tests that use the stub probably need a look for the same pattern. A good check is to run a test that quits the event loop before these tests and confirm they still pass.